When a lottery with many tiers is saved as the one-page PDF summary, the tables run past the right edge of the page. Columns, headings and figures are cut off, and the PDF's text no longer holds them, so the saved summary is incomplete. This is worse in French, whose headings are longer. The summary should stay one page, but every heading, every tier row and every figure of both tables must appear whole, in French and in English. A test should guard this for a many-tier game such as EuroMillions.

Today `Dessins::peindreResume` builds each table in its `tableau` lambda. It sizes every column to its widest cell, measured in the bold font, plus one line height of margin. It then draws row after row without ever comparing the total width to `largeur`. A game with many tiers, long headings and wide money figures adds up to more than the page's text width. Everything past that point is drawn off the page, so the exported PDF loses those cells.

I'll keep the one-page layout rather than moving to landscape or spilling onto a second page. Ellipsis truncation is also out, since it would drop exactly the figures people want to read. Instead I'll measure headings by their longest word and let them wrap at word boundaries, aligned to the bottom so the header row lines up. Body cells are measured in the regular font rather than the bold one. If the total is still wider than the page, I'll scale the point size down in proportion, rounded down to a quarter point, and measure again until it fits. The loop stops at 5 points so it can't run forever. At that floor a truly huge table could still overflow; I accept that. Once headings can wrap, the row height has to come from the tallest heading cell, not a fixed line height.

There are two levels of test. In the drawing test, I'll paint the summary onto a canvas twice as wide as an A4 text area and assert that no pixel lands past the page width. I'll cover a narrow table, long French headings and wide figures. That test probably needs `QTEST_MAIN` rather than the guiless one, so that fonts are available.

Here, `pdfEntier` plays EuroMillions, saves the PDF and extracts its text. It then checks that every cell from `Sorties::paliersVies` and `Sorties::chiffresVies` is present. It runs in both languages. Because headings now wrap, and the PDF text may use ligatures such as "ﬁ", I'll compare after NFKC normalisation with all whitespace removed, which needs `QRegularExpression`. I'll also pin the tier table at 14 rows, so the test really exercises a many-tier case. Any missing cells get listed in the failure message.